Shapes that a model proposes look exactly like shapes a person has drawn or accepted. The reviewer cannot tell which still need checking, and cannot see how confident the model was. Proposals should stand out until they are accepted, and should show their confidence score.

Right now polygonLabel builds a label from the polygon's number plus its class name, and only when the look shows class names. Outlines are always drawn with a solid pen. The shapes now carry an optional proposal confidence, so I want one shared rule for how a proposal looks. That rule is a dashed outline and the confidence with two decimals after the label. Both should come from this header, so that polygons and rectangles agree. I give polygonLabel a defaulted std::optional<double> parameter, which leaves existing callers compiling and unchanged. I also add a small outlineStyle helper that returns DashLine for a proposal and SolidLine otherwise.

The confidence is appended even when class names are hidden. Because the label gets longer, the caller's numberWidth and reach calculations have to use the new label. Outline needs a pen-style parameter, and the rectangle painter needs the same dashing and its own name text. Tests should check that a proposal's label is "1 cat 0.87" with class names on and "1 0.87" with them off. A test should also confirm that an accepted shape (nullopt) keeps the plain label and a solid outline.